The Options window lets me set how often sites are checked, but nothing about how a check pass runs. Today every pass checks sites one after another, which is slow with many sites. A single failed check raises the alerts at once, even when the failure is a passing blip. I want two new settings in the Options window. One sets how many sites a pass checks at once. The other sets how many seconds later a failing site is checked again before anyone is alerted. Both should be saved like the other options and should take effect without a restart.

Today the options window (COptionsWindow) moves values between the form and the settings object in three places. PutFields copies COptionsDlg::Values into the edits, and Controls reads the edits back into a COptionsDlg::Controls. Show maps a Notice's focus id to the edit that should take focus when a value is refused. The digit-only validator covers three edits: minutesEdit, portEdit and certWarnDaysEdit. The settings side is growing two fields, m_iParallelChecks and m_iConfirmSeconds. They come with Controls members parallelChecks and confirmSeconds, checks CheckParallel (1 to 64) and CheckConfirm (0 to 3600), and focus ids kParallelEdit and kConfirmEdit. The window has to carry all of these too, or the values can never be seen or edited.

I add parallelEdit and confirmEdit to the form and treat them exactly like minutesEdit. Both join the validator loop, since they are plain counts and the checks work on decimal text. PutFields sets their text from the strings Values supplies. Controls reads them back. Show gets two more branches in its focus chain, so a refused parallel or confirm value puts the cursor on the right edit. I keep the text-in, text-out shape instead of using spin boxes. That way range checking stays in COptionsDlg::TakeValues, and the messages and focus order match the other number fields.

The UI form itself needs the two line edits, probably with labels like "Check up to N sites at once" and "Check a failing site again after N seconds". Edge cases are an empty field, 0 for parallel, and values past the upper bounds. The validator lets these through as digits, so the checks must refuse them. The parallel check should refuse 0, while 0 for confirm is allowed and means no second look. A test should cover several things: the round-trip of both values through PutFields and Controls; that out-of-range text produces a notice whose focus lands on the matching edit; and that the earlier minutes check still wins when both are wrong.